The B-tree test kit and several database test files each carry their own copies of the same helpers. These are the error-to-text formatter, the debug-output capture, and the probe that checks whether a table file is write-locked by someone else. The scratch-directory fixture is also repeated, and each copy sets its own lock timeout. The copies are starting to drift apart in small ways. I want each helper defined once in the shared test support, with the database tests using those shared definitions. That keeps behaviour consistent and makes each test file shorter.

Today the B-tree test kit defines Messages, which formats an Error into a string, and DebugCapture, which installs a ZQDebugConfig hook and restores the previous one. The table-locker, data-manager, pipe and pipe-map tests each define their own Text. The locker and data-manager tests each define their own LockedElsewhere: it opens the file through BTFile with read-write access, tries a write lock with a wait of 1, and unlocks on success. The pipe test has a TraceCapture that also sets the db debug override, and its destructor installs nullptr instead of the saved config. On top of that, each fixture runs its own mkdtemp, chdir and locktimeout dance.

The error text and debug capture are not B-tree-specific, so they belong in testkit, which the other tests already include. The btkit copies go, and btkit includes testkit instead. LockedElsewhere does need BTFile, so it moves into btkit, and btkit now includes the B-tree file header. The locker and data-manager tests then include btkit and pull the name in with a using-declaration. I keep the probe's body unchanged, including the page-count and page-size arguments. One edge case stays as it is: an open failure reports "not locked".

Elsewhere, the fixtures switch to testkit::TempDirTest with kEnter and kShortLockWait. The pipe test calls TempDirTest::SetUp before building its table set and resets the set before TempDirTest::TearDown, and any use of root_ becomes dir_. TraceCapture calls now name the channel, as in TraceCapture(kDebugDb, 3). Anything that still calls btkit::Messages or btkit::DebugCapture needs a look, because those names go away. Tests should show that LockedElsewhere still reports true while a table set holds the lock and false after it is released. They should also show that the trace at level three is still captured.